The station keeps the recording's and the playback's state as loose members scattered across the class: the record file and its name, the playback's file name, its byte count and its two formats. Every place that reports status or announces the stream format reaches into these fields directly. Each of the two should own its file and state, so the station stays manageable and testable.

Right now publishStatus reads RecordFile and RecordFileName for the recording entry, and PlaybackFileName and PlaybackBytes for the playback entry. It picks PlaybackFormat as the stream format during a playback. The relay start, announcedFormatOut and answerListenerProgram do the same with PlaybackFormat and PlaybackDecodeFormat. These fields belong to two separate activities, but they live beside everything else in Station, and the probe for tests exposes the record file and the two formats. I am moving them into a Recorder held in Recording and a Playback held in Player. Callers then ask Player->format(), Player->decodeFormat(), Player->fileName() and Player->bytes(), and read Recording->fileName() and the size written so far through Recording->writer(). I considered only tidying the members in place, but that leaves the worker's block route poking at the raw writer. A buildRecording, routeRecording and recordingWriter road keeps that single.

In the status, the playback entry is now also guarded on Player existing, just as the recording entry is guarded on Recording. The format lookups dereference Player whenever mode.playback is set, so Player must exist whenever a playback runs. I still need to check that. The probe loses the old fields and gains recording() and player(). Tests should check that the status shows the right file names and sizes for both, and that listeners and relays get the file's formats during a playback.